At start-up the next ticket number comes only from Id.txt. If that file is missing or behind the sales journal, new tickets can reuse numbers already recorded. Start-up should continue after the journal's last sale and warn the user when Id.txt disagreed.

Today Form_Load sets data_.NumTicket straight from LireNumTicket(data_.DataPath) and never compares it with the journal. It also sets the VAT combo inline, and only when ModeTVA parses to an index within cmbTVA's list. If the mode is invalid, the combo keeps whatever it showed before. Other paths probably need the same VAT display, so I move it into AfficherModeTVA. There, an invalid mode sets listIndex to -1 and clears the text, because no VAT mode means VAT is neither printed nor recorded.

For numbering, I keep the decision next to LireNumTicket. A new start-up routine returns the number together with an optional notice, and Form_Load only shows that notice in a MsgBox with vbExclamation. The routine keeps the Id.txt number in these cases:
- the journal cannot be read (the start-up check reports that elsewhere);
- there is no last sale;
- the last sale is at or beyond INT32_MAX, after which numbering restarts at 1;
- Id.txt is already ahead.

Otherwise it probably continues from the journal and explains what Id.txt said, including when the file is absent.

Tests should cover:
- Id.txt behind the journal gives a higher number and a notice;
- Id.txt equal to or ahead of the journal gives no notice;
- an unreadable journal keeps the Id.txt number;
- an out-of-range ModeTVA clears cmbTVA.